The workflow-run state tests have grown into long tables and chains of assertions that restate, case by case, rules the remaining lines already show. One test's name promises a whole priority order (unsettled failure, then active run, then newest), which makes the suite heavy to keep in step whenever a German label or a rule is adjusted. I want each test trimmed to the few cases that carry its claim, with the attention test named for the one rule it still checks. The run-state code's behaviour itself should not change.

The colour-and-word test now runs a table of run strings through WorkflowRunState::color and word. Besides the core cases (queued, an empty run, completed success, failure and cancelled), it lists in_progress, waiting, completed timed_out and a capitalised "Queued" that must not be recognised. The attention test checks three separate things through mostNeedingAttention: a queued run beats a finished success, the newest failure wins across repositories, and a failure followed by a later run of the same workflow and branch counts as settled. The news test has extra checks that a success after a success is no news, and that an unnamed startup_failure still reads as "Workflow fehlgeschlagen!".

I am keeping one representative per rule. For colour, queued against completed is enough to show that status comes before conclusion. Green and red each appear once, gray twice, and every case still checks its word. The extra status words and the timed_out label only repeat the same mapping with different inputs. In the attention test I keep the settled-failure case, because it is the subtle rule. The name then has to change so that it no longer claims the full ordering: AttentionGoesToTheNewestRunOnceALaterRunHasSettledAFailure says what the remaining assertion checks. The news test keeps the case of a new failure and a recovery, oldest first, which is what its name promises.

I accept that some behaviour is no longer pinned here. That covers "waiting" counting as unfinished, timed_out mapping to red and "Zeitüberschreitung", matching on exact lower-case words, and the "Workflow" fallback name. If any of those matter enough, they need a look to see whether a module-level test already exercises them. Otherwise a future slip there would go unnoticed. Keeping more rows in the table is the alternative. I am choosing brevity, because the same cleanup is going through the GitHub Actions and pull-request module tests and the Docker engine test at the same time.

The remaining assertions must still pass unchanged against the current WorkflowRunState. That includes the queued-failure row staying orange "in der Warteschlange", which shows that a status outranks a stale conclusion. The test helpers run and the attention lambda stay as they are.